A restore commits documents in blocks, but those commits are not forced to disk. If the archive is deleted after a restore and the machine then crashes, the states put back can be lost with no archive left to restore them from. A commit should be able to wait until the table, with every earlier commit, is on the disk. This should also work when no transaction is open.

Today Table::commitTransaction takes no arguments. It commits and, on failure, forgets the rolled-back values. With no transaction open it fails with an error. A transaction can already be begun synced, but a restore begins its blocks unsynced for speed. It has no way to make the last block, and the blocks before it, durable. Syncing every block would be slow. What I want is to sync once at the end. Every commit on the connection sits either in the WAL log or, once checkpointed, in the already synced data file. So a single xSync on the journal file is enough to make all of them durable. I get that file through SQLITE_FCNTL_JOURNAL_POINTER. If no log is open, nothing was written, and I return true. If the sync fails, I report that the database cannot be saved to disk.

I am adding a synced parameter to commitTransaction. When no transaction is open, commitTransaction(true) only syncs the log. When an open transaction was begun unsynced, it syncs after a successful commit. A transaction begun synced needs nothing more. The wrappers must change too: TBFTable::Commit takes synced, and TableBlock::Commit tracks unsynced blocks. The restore loop syncs its last block. There I move the Full check after the EOF break, so the final settle carries the sync. Tests should pin down three things: a synced commit with no transaction returns true, a synced commit after a rollback stays false, and a failed sync surfaces as the error.